The logic that chooses which display platform the Linux program asks Qt for lives in the Qt front end, in the qt namespace. It includes preferring XWayland unless the user set QT_QPA_PLATFORM, and reporting when placement and Always On Top cannot work under Wayland alone. This is really a fact about the POSIX display server, not about the toolkit. It belongs with the other POSIX platform pieces, where code outside the Qt front end can reach it. The behaviour and the message must not change. The tests should keep checking the same cases.

Today the test of the display-platform rule includes frontend/qt/display_platform.h and calls qt::platform_to_ask_for and qt::placement_unavailable with qt::DisplayEnvironment. The program's main does the same through vqd::qt. The rule itself does not depend on Qt. It takes the values of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and returns either "xcb" or nothing. Whether placement is unavailable depends only on a platform name string. Keeping it under the Qt front end ties a POSIX fact to one toolkit. The same shift is going on elsewhere: main now takes EventLoopClock from platform/posix and Driver and ViewHost from view/.

I am moving the header to platform/posix/display_server.h and putting its functions directly in vqd instead of vqd::qt. I am not leaving a forwarding header in the Qt front end, because every caller is updated in the same step. In main, the calls become vqd::platform_to_ask_for, vqd::placement_unavailable and vqd::placement_unavailable_message, and the comment there now points at the new header. In this test I drop the using qt::DisplayEnvironment line and the qt:: prefixes. That only compiles if the test already sits inside the vqd namespace, which the closing anonymous namespace suggests but I still need to check. The build files probably list the old source too, and need a look so the moved file is compiled into the POSIX platform library rather than the Qt front end.

The test should still pin down the same cases. With no user choice and both Wayland and X11 present, the answer is "xcb". An explicit "wayland" gives nothing. An empty QT_QPA_PLATFORM counts as no choice. Without DISPLAY, or without WAYLAND_DISPLAY, nothing is asked for. "wayland" and "wayland-egl" report placement unavailable, while "xcb" and "offscreen" do not. None of these expectations change, so this stays a move and not a change in behaviour.